When a database host name resolves to several addresses, opening a session should move on to the next address only when the current one cannot be reached at all. A server that does answer, even only to refuse because it is at its connection limit (error 1040, "Too many connections"), should be taken as the answer: the open fails with that refusal, and no other address is tried. Nothing currently checks this, so a change could start spreading connections across a cluster's addresses whenever one is full. Both cases need a test.

The lookup tests already run with a resolver shim. Names ending in ".slowdns.test" are delayed and logged, names ending in ".nx.slowdns.test" get no answer, and every other name in that domain resolves to loopback. That cannot produce a name with two addresses, so I give the shim a second suffix, ".two.slowdns.test". It answers 127.0.0.2 first and then 127.0.0.1. I build it from two calls to the real resolver and chain the second list onto the tail of the first, the way the system's resolver links its own results. That keeps freeaddrinfo on the combined list correct. If the second call fails, the first list has to be freed before I return the error.

The test clones the global test database, points the host at the two-address name, and sets the port to a ThreadedRelay's port. The relay forwards to the real server, which lets me count how many connections reached the second address. I run two rows. In the first row nothing listens on 127.0.0.2 at that port, so the connection is refused outright. The open must then succeed through the relay, and the relay must have accepted exactly one connection. In the second row a small in-process server listens on 127.0.0.2 at the same port. It writes one MySQL error packet in place of a handshake and closes the connection. The open must then fail, the relay must have accepted nothing, and the fake server must report that it served exactly one greeting. The relay is probably bound to 127.0.0.1, so both listeners can share the port number. That still needs a look if the relay binds to every address instead.

For the fake server I use plain POSIX sockets on a std::thread rather than a QTcpServer. It then needs no event loop while the test thread is blocked inside the open call. The error packet holds a three-byte length of 0x17, sequence 0, the 0xff marker, code 1040 in little-endian order, and the message text. The served count is atomic because the test thread reads it while the server thread increments it. To stop the thread, the destructor calls shutdown on the listening socket so that accept returns an error, joins the thread, and then closes the socket. Binding 127.0.0.2 works on a Linux loopback but may fail elsewhere, so the test checks that the server is listening instead of failing later in a confusing way.

I call resolverAnswers with no delay and no log file first, so that settings left by earlier rows cannot slow this lookup or write to a log. A scope guard removes the cloned connection name even when a check fails partway through. I also change how the address copy in resolve is bounded: the copy into sockaddr_storage is now limited with std::min to the size of the storage. In the same edit the skip for entries with no ai_addr goes away, so such an entry would now reach the memcpy. That case needs a look before I settle on it.

The test pins down three things. A refused connection falls through to the next address. A server that answers with a refusal ends the attempt, with no further connection made. And each address that accepts is connected to no more than once per open.